A streamed take can only be searched once a segment ends. That is because its cepstral normalisation comes from its own speech. A client that records several takes in a row from the same speaker pays that wait again on every take, even though its earlier takes already show how that speaker sounds. Takes should be able to name a series. From a series' second take on, each segment should be searched as its frames arrive, using what the earlier takes taught. The words should stay much the same. Takes that name no series, or open one, must read exactly as today.

Today `Recognizer::transcribe_live` takes only the audio, plus optionally a `DecodeStages`. It builds a `LiveDecoding` from the lanes, the thread starter, the tail frame count and the model's mean. That decoding normalises each segment with a mean estimated from the take itself, or falls back to `model_mean_` when there is too little speech. So a segment can only be searched early once its speech seems over. It cannot be searched from its first frame, because the normalisation is not known until the speech has come. For a speaker who sends take after take, that knowledge already exists from their earlier takes, but nothing carries it forward.

I want the recogniser to keep a small store of what each series has learnt: a mean and a loudness range, as a `SeriesHistory` in a `TakeSeries`. `transcribe_live` then gains a `series` argument. If the id is not well formed (`is_series_id`), I treat it as none. That way a malformed or hostile header neither creates entries nor changes decoding. For a valid id I look up the history and hand it to `LiveDecoding` as an optional. After the run, if the decoding learnt something, I store it back. I keep the series as a plain string view rather than, say, a session object. The client already streams one take per request, the interface is `SpeechToText`, and the request layer only needs to pass a header value through. I also considered always using a running global mean across all takes. I rejected it because one client's audio must never change another's text.

The `SpeechToText` interface changes with this, so every override changes too: the test engines in the live upload tests and the wrapper that forwards to the recogniser. The request has to pass the `x-take-series` header value through unchanged, and pass an empty view when the header is absent. Every existing caller in this file now passes `{}` explicitly, which keeps its meaning.

For the tests I want to pin several things down. The first is isolation. After a recogniser has learnt another series over two takes, a take of no series gives identical words and the same segment count. So does a take with a malformed id, and so does the first take of a new series. The store should then hold exactly two series, since the malformed id adds nothing. The second is the benefit. Across five Austen sentences in one series, every take after the first has `searched_early` equal to `segments`, and none loses more than half its words compared with reading it alone. Total word differences, counted with `word_errors`, stay within a fifth of the words. I won't demand word-for-word equality, because the blended mean really differs.

One edge case worries me. Searching frames as they arrive means the engine keeps a ring of frames while its search lags behind. On a decoder that has never searched anything longer, that ring may be short. Frames can then be overwritten before they are read, leaving the take with no words at all. I'll add a test that teaches a fresh recogniser the history a used one learnt, then checks that the same later take reads identically and has more than ten spaces in its words.

In `LiveDecoding` itself, the history's mean is blended with the take's own as it grows. The blend is fixed per segment when the segment starts, and the loudness range starts from the history's. Quiet frames are held back until speech follows them. At the segment's end, only the quiet tail the search keeps and the search's own ending remain to be processed. Without a history, the path must stay byte-for-byte the old one.